On the EtherCAT dictionary window, the 0x2000h objects do not always read with the right sign. An unsigned 16-bit object holding more than 32767 should read as that large value. A signed one holding a negative word should read as negative. Both should honour the object's decimals.

Today the drive's own values can come out wrong. Export and re-import on an untouched drive cannot be trusted for families 96, 104 and 105. The value should be right everywhere it appears: in the grid, in the stored SETTING_VALUE, after pressing Return on the opened cell, and in an export with the port closed.

The 0x2000h rows are read from 16-bit drive registers, and every object in the dictionary table has a data type. A UINT16 such as 0x2101, the first speed loop gain, can legitimately hold 34000. An INT16 such as 0x2124, the friction compensation torque, or 0x2200, internal speed 1, can hold 0xFFF6 or 0xE890. The read path probably applies one interpretation to every word instead of the one the object's type calls for. So either the big unsigned values wrap negative or the negative signed values appear as large positives. That goes into the grid and into SETTING_VALUE in TB_ETHERCAT_2000H, and from there into any offline export.

The existing round-trip tests work around this. Both the window test and the XML file test walk the 2000h rows before exporting. They push each sample value into the drive with ObjectWords, with a comment that the drive's own values lie outside the sample ranges. That hides the defect instead of checking it, and it only covers family 96.

I want the conversion from register word to shown value to follow the object's type. An unsigned word is taken as it is, and a signed word is sign-extended before the decimals are applied. So 34000 with one decimal shows as 3400.0, 35000 as 3500.0, 0xFFF6 with one decimal as -1.0, and 0xE890 with no decimals as -6000. I would rather not widen or narrow one global cast. Any blanket choice breaks one of the two halves. The dictionary already says which objects are signed, so that is what should decide.

The same care is needed on the way back. Pressing Return on an opened cell that holds 3400.0 must encode it back into the unsigned word 34000. It must not reject it as out of range or wrap it, and afterwards the grid and SETTING_VALUE must still read 3400.0. Export with the port closed reads SETTING_VALUE, so once the stored value is right the XML should contain entries like Index_0x2101 holding 3400.0. Import then has to write the same words back.

For tests, a new window test seeds those four registers on family 96. It reads the table and checks each row's text and its stored SETTING_VALUE. It presses Return on the 0x2101 editor and checks that nothing changes. Then it exports offline and looks for each Index element with the expected text.

The export, change, import test then drops the preloading and exports the untouched drive's own values. It widens from families 96 and 99 to 96, 104, 105 and 99. It treats every family except 99 as EtherCAT, with the CObjectEditView window, the 6000h register and the EtherCAT file name. In the XML file tests, the single RoundTripOnTheDrive is replaced by a test parameterised over the family. Its file parts for 104 and 105 come from each family's DriveFamilyTable dictionary2000h and dictionary6000h tables rather than the hard-coded TB_ETHERCAT names. These tests pin down that the drive's real values survive the whole cycle with the sign of their type.